The table column definitions and validation messages refer to language text entries by bare numbers such as 1309 or 1369. Some files name them with local constants and others don't. Nobody can tell which header or hint a number means without opening the language file. A wrong number compiles fine and quietly shows the wrong label, and renumbering the text file means hunting through every table. I want every language-text reference used by the tables to have a readable name kept in one shared place, so the Modbus read/write grids, the IEC 61850 grid and the TLS known-certificate grid all read clearly. Behaviour and displayed text must not change.

Right now the Modbus column builders, Read_Columns, Write_Columns and Topic_Column, pass pairs of integers into Column and List_Column, and a single one into Row_Number_Column. The first integer indexes the header text and the second the hint. For example, the read-page Enable column is built from 1309 and 1369, and the topic column from 1362 and 1381. Two additions break any obvious pattern: SwapWord got 1400/1402 on the read page and 1401/1403 on the write page. So I can't derive the numbers from a formula, and the only way to check one is to look it up in the language file. The sibling check code does the same with a positional brace list of message numbers in Texts_Of. The IEC 61850 and TLS files keep their own private constexpr lists, which can drift apart.

The underlying need is a single source of names for these indices. I'll create a shared header under tables that every table file includes. It will hold a Tables_Text namespace of named entries, grouped by table and purpose: column headers, their hints, and fault messages. Each builder then opens with `namespace T = Tables_Text;` so the call sites stay short enough to read. The alternative the code already hints at is adding more file-local constexpr blocks like the ones in the IEC and TLS files. I'd rather not do that. Those blocks only help the file they sit in, they duplicate the same idea per file, and they don't stop two files from claiming the same number for different meanings. A central list also makes collisions visible in one review.

I have to keep every mapping exactly as it is today. Each name must resolve to the same number the call site used before, including the odd ones: 1399 for the read poll-time message, 1400–1403 for the SwapWord pairs, and 1338 for the row prefix in Check_Modbus_Row_At. If a single mapping is off, a header silently shows the wrong label, so I'll go through the numbers pair by pair rather than trust a pattern. Width, colour, file key and default arguments stay untouched. Some lines grow long, so I'll wrap them without reordering arguments.

Other places need to follow. The Modbus check's Page_Texts fields become the new index type instead of int. That lets positional initialisation use the names, though poll_time_min stays an int. The IEC 61850 check drops its local Text_* constants in favour of the shared ones. The TLS known-cert columns drop their bare numbers and the findings widget drops its local constants too. The lambda inside fault still takes an int text parameter, so the named entries must convert to int implicitly, or that signature needs a look. Column and Make_Column take int header and hint as well. No_Text also has to keep working alongside the new names.

One edge case: the Text_Legend and Text_Close comments in the findings widget disappear with the constants. The new names should be self-describing enough to replace them. Text_Close may still be used further down that file, which needs checking before it goes.

For tests, I'd pin down that each grid's column list yields the same header and hint indices as before. A table-driven comparison of Read_Columns and Write_Columns against the old integer pairs would catch any slipped mapping. The Modbus and IEC row checks should still produce identical fault strings for a few bad rows, including the row-prefix concatenation.